The stats tool trusts its inputs to be small, but nothing enforces it. Given a saved-report path that points at a huge file or a device, it reads the whole thing into memory. A benchmark that runs away and floods its output is read without end. Parse errors and a failed benchmark's last stderr line are echoed verbatim, so a binary or enormous line ends up in the message. A report is under 1 KiB, so anything far larger should be refused early. It should come with a plain explanation, and the quoted text in messages should stay short and readable.

Today `ReadSavedReports` opens each path with an `std::ifstream` and pours `file.rdbuf()` into an `ostringstream`. Its size is limited only by memory, and something like a pipe that never ends could keep it reading for good. `CaptureOneRun` hands `RunChild` a `ChildLimits` with only `stops_with_us` and `waiting` set, so a benchmark that keeps writing is read for as long as it runs. On the message side, `Parse` pastes `error->text` between literal double quotes, and the wait-status failure appends `LastLine(run.errors)` whole. Either can carry control bytes or run to any length.

A report is under 1 KiB, and a run's standard error is one line. I'll put one bound, `REPORT_BOUND` at 64 * 1024, in the header next to `CapturedRun`. Both sources use it: far above any real report, far below anything that hurts. For the child I set `limits.output_limit = REPORT_BOUND` and treat a `ChildRun::OVERFLOWED` outcome as its own failure. The message says the benchmark wrote more than 64 KiB and was stopped there, rather than passing through the generic `child.failure`. The stop check stays first, so a user's interrupt still reads as STOPPED. The child-process side of the limit, stopping the child and reading no further, belongs in `RunChild`. Its test should pin the output at exactly `output_limit + 1` bytes and leave no child unreaped.

For saved files I drop the stream for a small `ReadBounded` that uses `open` with `O_RDONLY | O_CLOEXEC` and a `Descriptor`, then `read`s in 4096-byte chunks. I could keep `ifstream` and call `read` with a count. But then the reason for a failure comes from `errno` after a stream operation, which is vague. A plain descriptor gives me `strerror(errno)` straight from the call that failed, and lets me retry on `EINTR` explicitly. Each read asks for at most `REPORT_BOUND + 1 - bytes.size()`, so the function never holds more than one byte past the bound. That single extra byte is how "larger than the bound" is told apart from "exactly the bound". The loop runs while the size is at most `REPORT_BOUND`. A file of exactly the bound therefore gets one more 1-byte read, sees end of file, and returns clean. One byte more ends the loop with the "holds more than 64 KiB" message.

The function returns the problem as a string and fills `bytes` through a reference. `ReadSavedReports` then keeps its existing shape: set `exit_code` to 1, store the problem, return. Parsing the string follows as before. A directory opens fine but fails on `read`, so it still gets "cannot read …" with the system's reason.

For quoting I use `Quoted` from the format header. In `Parse` it replaces the hand-written quotes. For the benchmark's last line I pass `'"'` and a length of 100. That is long enough for the benchmark's own diagnostics, which name the system's reason at the end. The same helper probably suits the kernel-name and hex messages elsewhere, which today wrap raw user text in single quotes.

Tests should pin down four things. A saved file of exactly `REPORT_BOUND` bytes is read and reaches the parser. One byte more gives the "more than 64 KiB" problem with exit code 1. An unreadable path still reports the `strerror` text. A benchmark writing forever ends as a failed run with the overflow message instead of hanging. A parse error on a line with control characters or great length should come out quoted and short, though what exactly `Quoted` does to such text still needs a look.